The sandbox headers sit flat in one directory, and the Machine struct has grown into a loose bag of public fields: callbacks, recorded traces, injected faults and guest memory all side by side. Option parsing and machine setup for the frontends also live inside the sandbox, though they are a frontend concern. The goal is to regroup the sandbox into subdirectories, group Machine's fields by role, and move frontend machine setup out of the sandbox, so that its structure is readable and its boundaries are clear.

Today the desktop entry point includes the sandbox's Machine and Preflight headers from the flat sandbox directory. It calls a global setUpMachine, sets machine.boxPolicy and machine.onLeave directly, and reads the snapshot path from options.snapshot. After the reorganisation, Machine and Preflight live under sandbox/machine. Box and switch hooks sit under machine.callbacks. setUpMachine moves into a frontend namespace next to MachineChoice and the option table, because parsing --disk, --storage and the machine name is a frontend job, not part of the sandbox. The snapshot path goes with that move: it belongs to the machine choice, so I read it as options.machine.snapshot rather than keeping a separate DesktopOptions field.

I considered keeping forwarding headers and aliases at the old paths, but a clean rename with every caller updated is clearer and keeps stale names from lingering. The same regrouping reaches the other callers. Tests set callbacks.boxPolicy. The terminal answerer does the same. The fuzzer uses faults.heapExhausted and traces.boxes. The oracle reads guest memory through frames. The desktop logic itself must not change: the BOOT FAILED caption still marks the run failed, and a zero status with a failed boot still returns 1. Existing window and fuzz tests should keep passing unchanged in behaviour, and the build is the main check that no old path or field name is left.